The simulated FPGA has no way to run the test image's memory test. Firmware that starts the test by writing register 16 and then polls register 22 for completion gets nothing meaningful back. Tests need the simulator to model that handshake, so that firmware's start, poll, result and timeout paths can be exercised. The needed controls are how many polls pass before the test finishes, what results it reports, and whether it never finishes at all.

Today the simulated Fpga only stores register writes and returns stored values, apart from the inverted scratch register. Writing 1 to register 16 changes nothing else, so register 22 never behaves like a done flag and registers 17 and 21 never get results. I want a small plan that a test sets through SetMemoryTestPlan. It holds pollsUntilDone (default 3), result17, result21 and a hangs flag, and I name registers 16 and 22 as kMemoryTestStart and kMemoryTestDone. A start write clears register 22, arms the test, loads the poll count and bumps a counter that tests can read back through MemoryTestsStarted.

The awkward part is that BusRead is const, but a poll has to advance state. I am making the running flag and the poll count mutable. The register writes that happen at completion go through a const_cast, which I prefer to making the whole register array mutable or un-const-ing the bus interface. Register 22 reads 0 for pollsUntilDone reads and 1 after that, and with hangs set it stays 0 forever. Tests should pin down that exact poll count, that the results appear only after completion, that a restart clears the done flag and reloads the poll count, and the hang case.